The 2D plot code and its tests still use the painter's vector, rect and colour types from the `app` namespace and include "app/painter.h". The painting primitives now belong in their own `draw` layer. Plotting only needs a painter, not the application layer, so reaching into `app` keeps the two coupled for no reason. The 2D curve sampling, painting and plane code, and the tests that check them, should use the drawing layer's types directly. The sampled points, colours and clip behaviour must stay exactly as they are.

Today the plot2d header includes "app/painter.h", and every signature in it is written in `app::` types. That covers `Row::color`, `paint_background`, `paint_plane` with its optional hover point, and the curve sampling helpers `flush`, `push_or_break`, `prepare`, `sample_explicit`, `sample_polar`, `sample_parametric` and `sample_curve`. The sampling helpers all take or fill a `std::vector<app::Vec2f>`. The tests follow the same pattern: the curve test file builds `Pieces` as vectors of `app::Vec2f`, uses `app::Rect` for canvases, and checks colours with `app::rgb` and `app::rgba`. The painter is a plain drawing interface, so plotting code has no reason to depend on the application layer.

The fix is to move the header to "draw/painter.h" and rename each type in place, with no change in behaviour. I could add a namespace alias or `using app::Vec2f` in plot2d to keep the edit small. That would hide the dependency instead of removing it, and the old names might stop existing once the painter moves. I would rather spell `draw::` everywhere, as the surrounding code already does for `expr::`.

In this test file the edit is mechanical, but every spot needs it. That means the `Pieces` alias, the `pending` buffers handed to `sample_curve`, the span type in the sink lambdas, and the loop variables that call `plane.to_world`. It also covers the points from `plane.to_screen`, the rect in the jump-rule test, and the lambda return type in the every-sample test. The colour checks in `CurvePaint` switch to `draw::rgb` and `draw::rgba`. The expected values stay the same: halo `rgba(11, 38, 50, 51)`, main stroke width 2.3, and halo widths 5.5 and 5.2.

Other files have to move with this one. The plane painting test has a `ClipWatchingPainter` that overrides `line`, `polyline`, `mesh` and `text`, so those override signatures must use the `draw` types exactly. If any of them still names an `app` type, `override` fails to compile, and that catch is useful. The same goes for `same_rect`, the `Rows` colours, and the canvas and caller rects. While the header is being edited, I'll also replace the literal 6.283185307179586 defaults for `theta_max` and `u_max` with `expr::TAU` from "expr/numbers.h". That is the same value, but it stops spreading a copied magic number. The curve source already has its own `TAU` constant for the counts, and that can stay.

Edge cases are few because nothing computes differently. I should still check that `draw::Vec2f`, `draw::Rect` and `draw::Rgba` keep the same layout and semantics: float x/y, `min_x`/`max_x` fields, `intersect`, `width()`, and equality on `Rgba`. The tests compare points with exact `==` on x and y, and colours with `EXPECT_EQ`, so any change in representation would show up there. RecordingPainter probably lives in a shared test helper and needs the same rename, as does any other code that calls into plot2d. That still needs a look across the project.

The tests to keep meaningful are the ones already here. `CurveSampling`'s exact per-sample equality pins down that sampling output is identical. `CurvePaint` pins down halo and stroke colours, widths, and that a transparent colour draws nothing. The `PaintPlane` clip test pins down that everything is drawn inside the canvas clip, which is the intersection of canvas and caller, and that the clip is popped again. If all of these compile against the `draw` types and pass unchanged, the move is complete.